Static labels draw their text at a fixed 12-pixel size, so they ignore the UI scale while other controls follow it. Labels should take the widget's own scaled font unless a size is set explicitly. Tests should also be able to check where each control draws its text.

CKWQTStatic defaults m_pixelSize to 12, and TextFont always calls setPixelSize with it. Every static that never sets a size is therefore pinned at 12 pixels, even when the widget's font has been scaled. My plan is to make 0 mean "no override": the default becomes 0, and TextFont only calls setPixelSize when the value is positive. An explicit positive size still wins. I prefer this to scaling the 12 myself, because the widget font already carries the scale and I don't want it applied twice.

paintEvent currently builds the text rectangle inline from rect() with its left edge at m_textOffset. I'm moving that into a public TextRect() and exposing TextFlags(), the same way the button, combo box and radio box get a TextRect(). That lets a test assert the font size at scale and the drawing rectangle without rendering anything. Drawing itself should stay unchanged.